Scripts cannot use TUploaderList yet, because its import plug-in is not registered with the other program plug-ins. It should be available the same way the upload manager and other lists are. The shared conformance test should still pass: it writes every property, and the list's Canvas cannot be written to.

Right now programPlugins() registers TPSImport_UploadManager and then TPSImport_ExtList, so no script can reach the uploader list. I'm adding TPSImport_UploaderList between them, so the lister shows it after UploadManager and before ExtList. The tests pin that order, along with its counts line and an empty dropped set. One catch is in this file. testPluginNames() feeds the conformance run, and that run writes every property. The uploader list declares Canvas as read-write but has no write helper. A script that assigns Canvas compiles, but it is refused at load with "Cannot Import". If the plug-in were listed here, the whole conformance script would fail to load.

I could add a write helper to get around this. But that would change how the binding behaves just to satisfy a generic test. Leaving the declaration as it is, I'd rather keep UploaderList out of this list and explain why in a comment, and let the dedicated list-binding test cover it. That test checks four things. Reading Canvas works. Assigning Canvas compiles but fails at load with "Cannot Import". Events pass real records from a fixture manager of three made-up plug-ins, including a non-ASCII name and a zero MaxSize. The counts line reads "1 / 3 / 58 / 0 / 2 / 0  kept 61".